When a generated contract PDF is read back as text (copy, search, screen readers), words containing "ti", "tt" or "fi", such as "garantie", "tactile" or "certifie", come out missing letters. The extracted text needs to match what is printed on the page, in every language.

Today faceFont builds the contract's QFont from the bundled family, size and weight, and leaves shaping on. The bundled face has ligatures for "ti", "tt" and "fi". When Qt shapes text with it, one glyph stands for two letters, and that glyph has no text of its own in the PDF. Extraction therefore drops those letters, and "batterie" or "exécution" do not come back whole. The fix belongs in faceFont itself, where every contract face is made, so body, bold and header text all behave the same. Setting the style strategy to PreferNoShaping gives one glyph per character. I expect to lose little visually, though I still need to check that accented letters and the other languages still render correctly without shaping.

I'll add a test in the ContractDocument suite. It writes the French sample contract, joins the extracted pages, and checks a set of words that each contain one of those letter pairs: "Description de l'appareil", "garantie", "batterie", "tactile", "interprétation", "exécution" and "certifie". The accented words also confirm that UTF-8 text survives extraction.